When a job's expectation lines cannot be used, the problem should be written to standard error once in every job that has it. A repeated job must report it again. The tooltip should change only when its text does, so the log matches the jobs that ran.

The reporter already tells map problems once and each log failure once per job that meets it. For the problems collected by model_.checks, it probably remembers what it last told by comparing text. If the next job has exactly the same ignored line, the problem list looks unchanged. Then nothing new reaches standard error, although a fresh job met the problem again. Comparing lists cannot tell the same job run twice from one job seen over two polls. So I am giving JobChecks a JobsStarted count that goes up at every Start. The reporter can then note which job it last logged and log again when the count moves, even if the text is the same.

The tooltip is a separate thing. It should be returned only when its text changes, so a second identical job returns nullopt. The test runs "#expect OK" before any job line, expects that message on the first report and nullopt on the second, then starts the same job again. It pins down nullopt for the tooltip and exactly two logged lines.